The demo setup fills in a seat layout and saves it, but the generated demo data includes no memo content. A demo needs sample memos alongside the seats so that the memo feature can be shown without anyone entering data by hand.

Right now main builds the demo record `rec`, fills SeatHeight and SeatWidth for each seat in a loop, and saves the store through records::AlldataSave. The outcome goes to records::ShowStoreReport, and a failure returns Fail with "the seat layout could not be saved". After that, SetDemoStatuses runs on store.folder. Nothing in this sequence writes memo data, so the demo shows an empty memo feature. The other demo pieces already live as separate helpers under tools/demo (client_demo, launcher_demo). I'll add a memo_demo helper in the same style and call it on `rec` right after the seat loop and before the save.

Because the call comes before AlldataSave, the memo data is saved in the same step and goes through the same report and failure path. If I added memos after saving, they would need a second save. I'll give the helper a void result so it stays a plain fill step. A test should check that, after the demo setup runs, the saved store contains the memo entries and still has the seat sizes that were set before.